The trainer's notices, such as "Die Sequenz ist beendet.", open wherever the message box happens to land, and they can cover the question and answer fields the learner is working with. They should leave those fields in sight and lie whole on the screen, the way the self-test question already does.

Today ShowMsgBox takes only a prompt and a button set and hands both to MsgBox with appTitle(). That happens in two places: directly when there is no main window, or while the main window is parked off the screen by WindowPlacement::OffScreen. Neither path knows which part of the screen must stay visible, so the box cannot be kept clear of the trainer's fields. I add a rectangle in screen coordinates, uncovered, and pass it to MsgBox on both paths so that neither loses it. The placement logic itself belongs in WindowPlacement::placeClearOf, which tries right of the owner, then left, then below or above the rectangle, and clamps the result onto the available area. An empty rectangle means nothing to keep clear of, which probably keeps existing callers unchanged if they pass an empty QRect. I still need to look at how MsgBox and its callers are declared.

The test should open a real box through the trainer's ToEnd_Click and check three things: the text is the end-of-sequence notice, the box's frame does not intersect VokabelnGrid's on-screen rectangle, and the frame lies within the screen. The polling that waits for the open box moves into a shared onceBoxIsOpen helper, so the existing main-window test and the new one both use it.